The `run` helper in the peer test suite captures what a test body prints using googletest's internal stdout-capture calls. Those calls are not public API, and capture is never ended if the body exits early. I want the capture to end whenever the helper is left, so later output is not lost. I want the captured text, line count and failures collected exactly as today.

Today `run` calls `testing::internal::CaptureStdout()` before opening a `ScopedFakeTestPartResultReporter` that intercepts all threads. It runs `body()` and then reads the text with `GetCapturedStdout()`. It counts '\n' into `out.lines` and copies each intercepted part result's message into `out.failures`. The start and end of capture are two separate calls. If `body()` throws, the second call never runs and stdout is probably left redirected for the rest of the process. We also depend on googletest's `internal` namespace, which can change.

I'll use a capture object from a shared header one directory up, probably so other test files can use it too. It starts capturing when constructed. `take()` returns the text, and the capture should end on scope exit even if `take()` is never reached. Keeping `take()` after the reporter scope closes keeps the order as it is now. I still need to check that the helper handles output with no trailing newline. A test should run a body that prints two lines and records a failure, and check `text`, `lines == 2` and the failure message. It should also check that stdout works normally after a body that throws.